The collection tree's child index is built lazily by the first const call after a change of shape, such as Parent, ChildCount, Child or Row. Today that lazy build is not safe when two threads read the tree at once. A report or search running on a worker and the window thread painting can both trigger the build and race on the same index pointer. Every const member should be usable from several threads at once while nothing modifies the tree. A worker should also be able to build the index up front, so the window thread finds it ready.

Right now Index() checks the mutable unique_ptr index_, and if it is empty it builds a ChildIndex in O(n) and assigns it. ShapeChanged() resets it. That is fine on one thread. But now reports and search building run as background work that reads the tree while the window thread paints. Two first readers can both see an empty index_ and both build and assign it, and one may read a pointer while the other overwrites it. That is a data race, even though neither side mutates the tree's shape.

I want the common path, an index already built, to cost nothing but an acquire load. So I add an atomic raw pointer, builtIndex_, that mirrors index_ only once the index is complete. Readers check it first. On a miss they take a mutex, re-check index_, build, assign, and then publish with a release store. I considered std::call_once or a per-tree mutex. call_once can't be reset on ShapeChanged. A mutex member would block the defaulted move operations and grow every tree. Building is rare, so one function-local static mutex shared by all trees is enough. ShapeChanged clears the atomic before resetting index_. Relaxed ordering is acceptable there because shape changes must not run concurrently with readers anyway. That contract is worth stating in the header comment.

The atomic makes the defaulted move constructor and move assignment ill-formed, so I write them by hand. They move entries_, store_, liveBytes_ and index_, and take the other's published pointer with exchange(nullptr). That pointer still addresses the same heap ChildIndex, now owned by the moved-to index_. I also expose a BuildChildIndex() wrapper for a worker to call. A test should run Parent/Row from several threads on a fresh tree and agree with single-threaded results. It should also check that a moved tree keeps a valid index and that a shape change after a build yields a rebuilt index.